The performance report says nothing about what the Python package costs on top of talking to the serial line directly. Someone choosing between the package and plain pyserial has no figure to go on, and nothing catches it if the CLI session layer behind `device.send()` starts adding latency. Add a bench case that compares a round trip through the package with pyserial on the same pseudo-terminal. It needs a pass criterion and a line in the methodology notes saying how the figures are measured.

The report tool keeps a table of bench cases. Each case has a title, a human-readable criterion, the metric keys it shows, and a lambda over the map of key to Value that decides pass or fail. The existing monitor cases take socat as their reference: they read the socat median and bound the monitor's figure relative to it, and they also require a p99 of at most 2 ms. The Python case fits the same pattern, with pyserial as the reference. It keeps four keys, the median and p99 for both py_roundtrip and pyserial_roundtrip. The criterion is that the package's median is within 0.2 ms of pyserial's and its p99 is below 2 ms. I place it after the monitor-line case so it sits with the other latency comparisons.

For the criterion I use an absolute margin, not a ratio like the 1.2 factor on the CPU case. Round trips on a pty are small, so a percentage of a tiny median would be too strict to be useful, and the concern is the fixed overhead the CLI session adds. One edge case matters: if either median is missing, the subtraction is meaningless. So the lambda checks present on both py and direct before comparing, and the case fails rather than passing by default when the Python bench has not run. The p99 check goes through med() like the others, so it also reads the median across runs. I'm assuming med() returns a Value that is not present when a key is absent, and I still need to check that.

The methodology text gets a paragraph saying the figures come from bench/pyroundtrip.py with Debian's python3 against `korvane-sim --serial`. It says what each loop times and that a run is 1,000 frames of each loop in turn on the same line. The script itself, and whatever feeds these keys into results.json, probably have to be added or wired up separately. A test should feed maps with one key missing and check the case fails. It should also feed a median difference of exactly 0.2 (pass) and just above it (fail).